Downloading a character treats glyphs without an outline as failures. A blank glyph such as a space still has its 6-byte record sent, yet the call reports failure, so callers count a character that did go out as missing. A composite that uses an empty component is refused outright instead of being sent. Blank glyphs should count as sent, and empty components should go out as their own records. The component-walking rules (nesting depth, record count, cycles) should also live with the rest of the glyph checks, so that validation and sending stay in step.

Today the download code has its own ForEachComponent/WalkComponents over FontTables. It stops with false when a component's data is missing or empty, when it has already seen kMaxComponentRecords records, when a component names a composite in its own chain, or when kMaxComponentDepth is reached. DOWNLOADTYPE15 reports false for an empty glyph even though that glyph's record is written. So a space counts as a failure, and any composite that contains a blank part is refused as a whole. The header also holds the depth and record limits, although they are really properties of glyph data and not of the download protocol.

I am moving the walk, the chain bookkeeping, CountPoints and both limits into the sfnt glyph module. They will sit behind a small GlyphTable view (glyf, loca, indexToLocFormat, numGlyphs, maxSize), so the validator and the sender use one walk and what is checked is what is sent. The bounds keep their values of 8 and 1024. The walk no longer rejects an empty component; it visits it like any other, and HandleCompositeGlyphW sends it as its 6-byte record. HandleCompositeGlyphW now takes the GlyphTable instead of FontTables. DOWNLOADTYPE15 builds that table first, and the build fails when glyf, loca, head or maxp is missing. Callers of HandleCompositeGlyphW and any code that used the constants from this header need a look, and this header now includes sfnt/glyf.h.

Tests should pin down several cases. An empty glyph returns true and emits exactly its 6-byte record. A composite with an empty component is sent, with that component included. A composite made only of empty glyphs probably counts as blank and not as refused. A cyclic composite still fails with nothing sent, as do nesting deeper than the depth limit and a walk that goes past 1024 records. A font missing maxp is refused.